The test that opens a resizeable 300×200 window under a 0.5 screen scale and expects it at 150×100 now depends on the machine's real screen. Windows scale only when they would not fit. The test should fix the screen size so it gives the same result everywhere.

Today the test sets the program-wide scale to 0.5, opens a resizeable window designed at 300×200, resets the scale to 1.0, and expects both the widget and its frame to be 150×100. Screen handling is changing. The scale becomes a "program" scale, and OwnWindowScale returns 1.0 straight away when that scale is 1.0. Otherwise it probably scales a window only when its design size, with the frame allowance, does not fit the available screen area. On a normal desktop a 300×200 window fits, so it would open unscaled and the test would fail, or pass only on small screens.

The real primary screen can't be relied on, so I set a test screen area of 200×150 before opening the window, which is too small for it. Afterwards I set it back to an empty size, so ScreenArea falls back to the primary screen's available geometry for later tests. ScaledCanvasTest needs the same setup and teardown, with a 100×100 area. The test still checks that widget and frame both come out at 150×100.